The glTexImage2D call in GpuCache::texture wraps its arguments at awkward points, with the format and the pixel type split across lines. The arguments should be regrouped so the call reads cleanly and matches the project's formatting, with no change in behaviour.

GpuCache::texture uploads either the image's own pixels or an expanded RGBA buffer built from grey values. It picks GL_SRGB8_ALPHA8 or GL_RGBA8 as the internal format based on TextureUse, then generates mipmaps and sets the filters. The upload call is correct. The problem is only the line breaks: GL_RGBA ends one line and GL_UNSIGNED_BYTE starts the next, so the format and type pair is split. That pair belongs together, next to the dimensions and border.

I'll reflow the call so the format and type stay together and the data pointer, the grey ? expanded.data() : image->pixels().data() choice, sits on its own line. Every argument and its order stay exactly the same, so the GL call is identical and no test needs to change. The only thing to confirm is that the build is unaffected. If the project runs a formatter, it is probably worth checking that its output agrees, so the wrapping does not flip back.